Several C++ sources in the app and its tests don't match what the project's formatter now produces. Constructor declarations, lambdas passed to connect, long calls and test-case tables are wrapped by hand or for a narrower line width. As a result, any later edit picks up unrelated whitespace churn, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `EntryScreen` wraps things the formatter would now lay out differently. The `ContentUnavailableView` construction breaks after the open paren. The `buttonClicked` lambda that sets `m_newScope` spans three lines, although it fits on one with the lambda on a continuation line. The `EditEntrySheet` call in `edit()` aligns its arguments to the open paren, so the error-callback lambda sits deeply indented. The other touched files have the same kind of drift: the `SkillsView`, `MemoryView`, `TerminalTabsContainerView` and `TerminalTabView` constructors, the ternary in `loginShellPath()`, and the case tables and `EXPECT_EQ` calls in the tests. The style they were written in probably assumed a shorter column limit. None of this is a logic problem; it is purely layout.

I'd rather run the formatter over every affected file in one pass than hand-fix only the spots I happen to touch. Hand-fixing leaves the tree half-formatted and the churn keeps coming back. Sprinkling format-off markers would just hide the mismatch. The edits must stay whitespace-only. In particular, the lambda bodies, the `QPointer` guard in `edit()`, and the struct initializer lists in the test tables must keep the same tokens in the same order. There is nothing new to test. The existing tests (the `EntryScreen` tests, the content-view gate and banner tests, and the login-shell and command-line tests) should pass unchanged. Afterwards, re-running the formatter in check mode should report no differences.